When the quitters file contains a line with more fields than expected, saving it back loses the extra data: the line is rewritten without its trailing field. Lines that cannot be read exactly should survive a read-and-write round trip byte for byte, so no user data is lost.

The test KeepsLinesItCannotReadAndWritesThemBackUnchanged reads a file, then writes it back with WriteQuittersFile using read.Quitters and read.UnreadLines. Its expectation for the "Extra" row currently has six quoted fields ending in "1". The input probably carries a seventh field, "more", so the expectation accepts that the row is parsed as a normal quitter with the surplus column silently dropped. That contradicts the test's own name. Lines like "just a name" and the "abc" row are already kept as they were, and an over-long row is just as unreadable in the strict sense.

I'd rather make the reader reject rows whose field count doesn't match than teach the writer to remember extra columns. Rejecting routes the row into UnreadLines, which already round-trips text unchanged. The test should pin the full seven-field line, with "more" and the CRLF ending, in its original position. The reader's field-count check still needs a look for rows that are too short or too long.